The desktop front end keeps its own one-second music timer, and the web and headless front ends each keep another. The three copies disagree on a late tick: desktop drops missed ticks, while web and headless advance by a second and only resync when still behind. So the same program can see different timer ticks on different platforms. Timer timing should belong to the interpreter side and behave identically everywhere, with each platform only supplying the clock and waiting as long as it is told. Separately, desktop frame upload should share the pixel conversion the web build uses.

Today DesktopPlatform owns the music timer outright. It keeps timerEnabled_ and timerNext_. SetMusicTimer arms the timer kMusicTimerMs (1000) ahead of SDL_GetTicks, and RunDueTimers fires OnMusicTimer when Due(now, timerNext_) holds, then reschedules from now so a late tick never makes up for missed ones. Idle shortens its SDL_WaitEventTimeout to the time left on that timer. The web and headless platforms have their own copies with a different catch-up rule. They add 1000 to the old deadline and only jump to now + 1000 if they are still behind. That duplication is the real problem: the tick rule is a property of the program being run, not of the window system, and it has already drifted apart.

The fix I want is to invert ownership. The platform stops knowing anything about timers and reports time to the sink. RunDueTimers calls sink_->OnClock(now) after handling the caption note. Idle asks sink_->MsUntilTimer(now) and takes the smaller of that and the 100 ms default; an empty optional means no timer is pending. The interpreter side then decides period, catch-up and how many timers exist, and every platform inherits the same answer. SetMusicTimer goes away from the Platform interface, and kMusicTimerMs, timerEnabled_ and timerNext_ go from this file. I considered keeping SetMusicTimer and just unifying the three rescheduling bodies, but that leaves three copies to drift again, and the web and headless wait loops already need the deadline in the same shape.

For edge cases, MsUntilTimer presumably returns 0 when a deadline is already due, so the wait becomes a single millisecond from the existing "+1". OnClock is now called on every pass through RunDueTimers, so the sink must treat it as cheap and idempotent when nothing is due. A null sink_ leaves both the call and the wait bound out. The caption-restore deadline stays a purely platform concern and keeps its own Due check.

In Present I also want to stop relying on SDL_PIXELFORMAT_RGB888 and SDL_UpdateTexture with a pitch of width * 4. The frame words are 0x00RRGGBB. I'd rather create a BGRA32 streaming texture, lock it, and convert row by row with ToRgba from graphics/pixels.hpp in ChannelOrder::Bgra. That conversion is the same one the web build will use for its RGBA canvas buffer, so both front ends share it. Writing through the locked rows honours the texture's real pitch instead of assuming it. Since the texture now carries an alpha byte, I set SDL_BLENDMODE_NONE so that byte can never make the drawn frame blend. ToRgba probably writes 255 anyway, as the web loop did, but the blend mode guarantees it. A failed lock simply skips the upload and still draws.

Alongside this, the Platform and EventSink interfaces need the new members. RecordingPlatform and ReplayPlatform have to forward OnClock, MsUntilTimer and whatever timer clock the interpreter reads. Web and headless drop their timer state the same way. The interpreter itself has to grow the timer scheduling that used to live here, and its catch-up rule is worth checking, since desktop and the others previously disagreed on it.

Tests should pin the tick behaviour through the headless platform. A timer armed at time t fires once its deadline passes. After a long stall, the number of ticks delivered matches the chosen catch-up rule. With no timer armed, the wait is not shortened. On the pixel side, a unit test of ToRgba with Bgra order should map 0x00RRGGBB to bytes B, G, R, 255.